The block tools keep their own private routine for building the 17-byte tape header, even though the same header layout is needed elsewhere in the project. Two copies can drift apart: name padding, field order, 16-bit masking. The two functions that find where to insert before or after a file also each work out on their own which blocks make up one file (a header plus its data), so they could disagree. I want one shared header builder used here, and one definition of a file's block span behind both insert positions. Results must stay exactly the same.

Right now `ComposeFileBlocks` builds headers with a file-local `TapeHeader`. It writes the type byte, then the name run through `TapeFileName` and padded with spaces to 10 characters, then length, param1 and param2 as little-endian words, each masked to 16 bits. The project needs that layout in more than one place. I want a single shared builder that every caller uses, so I am dropping the local copy and calling the shared one, which I will call `TapeHeaderBytes`, with the same arguments. I still need to confirm that it is declared in a header this file already includes and that it pads, masks and orders fields exactly as the local version does. Otherwise the bytes of composed code, screen, program and array files would change.

The second problem is in `FileInsertPosition` and `FileInsertPositionAfter`. Both start from `GetGroupRange` on the index, but each looks in only one direction. The first checks whether the group is record data whose previous group is a tape or file-system header, and if so steps back to that header. The second checks whether the group is a header followed by record data, and if so extends to the end of that data group. Together they describe one idea, "the blocks of the file this block belongs to", but the idea is written twice, half in each function.

I will put that idea in one anonymous-namespace helper that returns the first and last block of the file as a pair, so I need `<utility>`. Then the two public functions just take `.first` and `.second + 1`. I considered having `FileInsertPositionAfter` call `FileInsertPosition` and then walk forward, but that still splits the definition across two places. Returning both ends from one function keeps them consistent by construction.

One detail from the old code needs care. In the data branch it called `GetGroupRange(first - 1, header, last)`, which overwrote `last` with the end of the header's group. That was harmless there because only `first` was returned. In a helper that returns both ends it would be wrong, because the end for a data block has to stay the end of the data group. So I pass scratch variables for the preceding group's range and keep `last` intact. When the data's predecessor is not a header, the scratch value is ignored and the code falls through to the header check. That check fails for a data group, so the result is just the block's own group.

Edge cases to keep as they are: an out-of-range index still returns the block count before the helper is reached. Data at position 0 has no predecessor to check. A header that is the last block, or one followed by something other than record data, is a file on its own. A header selected directly still inserts before itself, and inserts after its data when data follows.

Tests should pin the insert positions for several cases: a header index, its data index, orphan data with no header before it, a lone header, a header at the end of the document, and negative or too-large indexes. Each case should give the same before and after positions as today. For the header builder, a test should compare the bytes composed for each kind (code, screen, program with and without autostart, numeric and character arrays) against known 17-byte headers, including a name longer than 10 characters and a shorter one that needs padding.